This test file defines its own polling helper and elapsed-time helper. Other test files probably have copies of the same thing. Those copies can drift apart in their default limits and poll intervals. The wanted outcome is that every test shares one definition of waiting for a condition and of measuring elapsed milliseconds, so the timing behaviour stays the same everywhere.

The file's anonymous namespace currently holds two helpers. WaitFor polls a std::function<bool()> every 5 ms until the condition holds, and gives up with false once a steady_clock deadline passes; the default limit is 3000 ms. MillisecondsSince turns the time since a start point into a long. Clock is a local alias for std::chrono::steady_clock. These are generic timing utilities and have nothing to do with the loopback device tests. I will move them into a shared header, tests/support/timing.h, in the kovr::test namespace. The file then pulls in Clock, WaitFor and MillisecondsSince with using-declarations, so the test bodies do not change.

The shared versions must keep the same semantics. Clock must still be steady_clock, the default limit must still be 3000 ms, the poll step must still be 5 ms, and the function must still return false on timeout. If any of these change, tests that now pass could start to flake. Other test files that carry copies probably need the same switch; I still need to check which ones do. The `milliseconds` using stays, because callers still pass explicit limits.